Icon files whose bitmap page headers carry unusual values still get handed to the image library. The library misreads them. If a page declares a colour depth it does not support, such as 0 or a stray value, it sizes the bitmap for a known depth but reads the rows at the declared one. A negative width or height is read as a huge one. Either way it writes past the bitmap it made. Such pages should be treated as unreadable, neither decoded nor loaded, while ordinary 1-bit and 32-bit pages keep loading.

Today `IconPage` reads the first 32 bytes at a page's offset. A PNG signature there means it takes the size from the PNG header. Otherwise it treats the page as a bitmap and pulls only the width at byte 4 and the height at byte 8. It gives up only when one of those cannot be read, and then it reports the width and half the height, because the height counts the mask rows too. Nothing looks at the bit count at byte 14, and the signed values are never checked for sign. A header declaring depth 0x4d4d, or a height of -32, passes as a perfectly good page.

The cause lies in how the library treats those fields. It makes room for one of the depths it knows but then walks the rows at the declared depth. A row of 19789 bits read into a bitmap of 8 overruns it. A negative extent becomes an enormous unsigned one. So I want the page-size check to reject what the library would misread. I'll read the bit count alongside width and height and drop the page if it is missing. I'll also drop the page if width or height is zero or negative as a signed 32-bit value. Finally, the depth must be one of 1, 4, 8, 16, 24 or 32, and I'll put that list in a small `IsBitmapDepth` helper. One could instead take the absolute value of a negative height, as top-down bitmaps use it. But the library does not do that for icons, so accepting it would still decode badly. Refusing the page matches the existing rule that a page whose size cannot be read counts as none. I'll reword the comment on `IconPageSizes` to say a page the library would misread also counts as none.

There is a catch in the current tests. Their bitmap header is the header size, width 16, height 32 and then 28 zero bytes. That means planes and bit count are both zero, and under the new rule those pages would be rejected. The tests are about per-page size checks and pages beyond the file, not depth. So I'll add an `IconBitmapHeader` helper that writes a full 40-byte header with planes 1 and a chosen depth, and move both tests to a 32-bit page.

The new test should build a single-page icon for each case. The directory entry points at offset 22, right after the 6-byte header and one 16-byte entry. The page is the 40-byte header followed by 1024 bytes of filler. The cases are 32 bits and 1 bit, which must decode. Then an unknown depth (0x4d4d), depth 0, negative height and negative width, which must not. For each case it should assert both that `MayDecodeIconPage(path, 0)` gives the expected answer and that `LoadPicture` does or does not return a bitmap. The second assertion checks that the refusal really reaches the loader, and naming each case in the failure output keeps it clear which one broke.

PNG pages are untouched by this, since they return before the bitmap fields are read. The entry point that feeds `MayDecodeIconPage` probably goes through `IconPageSizes`, so it should pick up the new rule without further work, but I'll confirm that path when making the change.